On the on-screen plan, a footing marked as not built (state -100) still shows as a full footing rectangle. It should show only the column's outline, dashed, so a reader can tell it is absent. The printed plan should match the screen.

Right now paintPlan skips footings with state >= 1, because those are drawn with their combined footing. Every other footing gets a solid rectangle from drawX1/drawZ1 to drawX2/drawZ2. A footing with state -100 means it is not built, so that rectangle shows a footing that does not exist. The printed plan's drawPlan is getting the same treatment: a dashed column outline from columnOutline, then the normal line style again. The screen should use the same helper and the same shape, built from f.x, f.z and the column's halfX and halfZ.

I copy the current pen into a dashed version and set it only for this one rectangle. Then I put the solid pen back and continue, so the footings after it are not dashed. The -100 check can come after the combined-footing skip; since -100 is below 1, that skip never catches it. A test should paint a plan with one -100 footing and check that its dashed column-sized outline appears and its footing rectangle does not. It should also check that the footings around it keep solid pens.